Every form view (the hazard report, the inspection sheet and probably others) repeats the same setup: photo attachments, a kept draft, a discard prompt, the alert and the filing flow, each joined up by hand. A form also hands its validation and submission to the filing as closures while it is still being built. Forms should share one setup and supply only what is specific to them, so that a new form cannot get the wiring subtly wrong.

Today FormFiling keeps a Rules struct holding two std::function members, validate and submission. Each view builds one in its member-initialiser list through filingRules(), so the closures capture `this` before the view is fully built. As I move the common wiring into a shared base, that base owns the FormFiling but cannot know the derived form's rules when it constructs it. So I drop the stored Rules, and file() takes a reference to a rules interface that the form implements. The alternative is to keep the std::function pair and set it later through a setter, but that keeps an empty-closure state that would be easy to hit. When photos are still loading, file() now captures `&rules` in the whenPhotosLoaded callback and passes them back in when it resumes. That is fine only while the rules object outlives the wait. It most likely does, since the form itself is the rules object and owns the filing, but I should check. fileKept() now receives the submission built once in file() instead of asking for it again.

While I'm here I'm switching to the reworked delivery API. The outbox's file() reports whether the entry was queued and passes the id to the answer callback. That removes the shared_ptr holder, which probably read 0 if an answer came back before file() returned. fileDirectly() builds its parcel with Parcel::direct rather than filling in an OutboxEntry by hand. Tests should cover four cases: a validation failure shows the message; filing that waits on photos resumes with the same rules; an outbox that declines to queue falls back to direct filing; and the answer reaches outboxAnswered with the right id.